The goods-exchange dialog for member points, like its sibling dialogs, still uses its own points-local helpers for presetting the history dates, filling the operator filter, exporting the list, running plain statements, and building its status-bar totals by hand. The shared core helpers already cover these jobs and the other windows use them. The dialog should use the same shared behaviour so the screens look and act alike and fixes happen in one place. Visible behaviour must otherwise stay the same: the same totals labels, the cost total still hidden, the same date span and filter choices.

Today the dialog's constructor builds six status-bar labels itself. A three-entry label table feeds the even panels, the odd panels get a 90-pixel minimum width, and panels 4 and 5, the cost total, are hidden. Elsewhere it relies on helpers that come in through points/MemberSql.h: ExportWhenListed for the export button, PresetHistoryDates and FillOperatorFilter in showEvent, and an unqualified Execute for the four "delete from jf_xslsb" statements. Those statements run when the dialog opens, in DeleteLine and DeleteAllLines, and inside the SaveGoodsSale callback. The result is a second set of helpers beside the core ones, and the dialogs drift apart.

For the status bar I want core::SetupStatusPanels, given the six texts with empty strings for the value panels. Its signature currently hard-codes a 120-pixel value width, so I am adding a valueWidth parameter. That lets this dialog keep 90 and lets the list window keep 160. I still need pointers in panels_, so I am adding a small StatusPanel lookup next to SetStatusPanel and StatusPanelText and routing those two through it. Re-creating the labels inline would only keep the duplication. One difference is intended: the shared panels get a sunken panel frame, which the inline labels lacked, so the bar now matches the other windows. The lookup builds the name from the bar's objectName, so it depends on sb1 actually being named "sb1". If a panel were missing, panels_ would hold null and the setVisible calls on 4 and 5 would crash. The fixed "sb1Panel%1" names used so far suggest the name is right, but a test should confirm it.

In showEvent I switch to core::PresetDateRange with a 360-day span and core::FillOperatorBox with "管理所有记录" as the all-records entry. The sibling dialogs being moved over in the same pass use exactly these arguments. I am passing them explicitly rather than hiding them in another wrapper, so any difference from what PresetHistoryDates and FillOperatorFilter did should show up when comparing them. I still need to check that the old span and entry text really matched. The delete statements become core::Execute from core/helpers/Statements.h, with the same SQL and the same iid binding. In SaveDocument the callback still runs inside the local Transaction and is rolled back when the save fails, so keeping the lines when a save does not go through still works.

For export, ExportWhenListed presumably checked that the list had rows before exporting. I am replacing it with core::ExportListToExcel wrapped in platform::Guarded, like the other buttons here, so a database or file error becomes a message instead of escaping the slot. Whether ExportListToExcel covers the empty-list case itself still needs a look.

With these uses gone, the dialog no longer needs points/MemberSql.h, so I am dropping that include and adding Statements.h. The xhgm and jfdh dialogs make the same moves, including core::AttachDateRange in place of AttachHistoryDates. After all callers have moved, MemberSql.h may be empty or removable; that needs checking across the points sources.

Tests should pin down the following: after construction sb1 holds six labels, with the three totals captions on the even panels and empty odd panels of minimum width 90; panels 4 and 5 are hidden and panels_ holds no null pointer; on first show the date fields cover a 360-day span and the operator box offers "管理所有记录"; opening, deleting one line, deleting all lines and a successful save all empty jf_xslsb as before, and a failed save leaves the lines in place.